The waterfall message window exposes one forwarding method per edit box (Edit1Change through Edit4Change) and names its create action after a form widget (SpeedButton1Click). Callers and tests should instead use the general per-line edit handler and a create handler whose name says what it does. The old widget names should survive only as comments, in line with the neighbouring waterfall ID and launcher windows.

The header already declares editChange(int line, text) for lines 1..4. Edit1Change to Edit4Change are one-line inline wrappers that pass a fixed index, so they add nothing but extra names. SpeedButton1Click tells the reader nothing about its job: it synthesises the message, offers the save dialog and closes. The sibling ID window is being moved to callEdited, createClick and createIdFile, and the launcher to nameEdited, searchClick and similar, with the form names kept in trailing comments. I'll do the same here. I drop the four wrappers, keep editChange and note Edit1Change ... Edit4Change beside it, and rename SpeedButton1Click to createClick with a comment. FormClose stays as it is.

Every caller has to follow. The Qt message dialog calls m_window.SpeedButton1Click(), and the tests use Edit1Change through Edit4Change and SpeedButton1Click; all of these have to change. I should also check how the dialog connects its edit boxes, since it probably calls the wrappers. The tests still need to pin down behaviour: line order in the saved file, empty lines being skipped while the proposed name still joins every line, the save dialog setup, and the "please wait" title.